The sign-in test starts the launcher's sign-in and waits for its answer, but it never checks what happens to the job afterwards. If a job lingers once it has answered, it leaks unnoticed across the whole test run. I want the test to fail when any launcher sign-in job is still alive after answering, so that leaked jobs are caught rather than hidden.

Today launcherSignIn is a static helper. It takes a raw AurexJob pointer from signInFromLauncher, spies on its result signal, and returns whether the answer came within 30000 ms and a session stands. Nothing looks at the job after that. If the job schedules its own deletion with deleteLater, that deletion sits in the event queue until something processes deferred deletes, so even a well-behaved job looks alive right after the wait. I'll hold the job in a QPointer so I can tell afterwards whether it is gone. Right after the answer I'll flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete, then count any job that survives.

I could assert inside the helper, but several slots call it and a QCOMPARE in a helper only returns from the helper, not from the slot. A member counter checked once in cleanupTestCase is simpler and still reports any leak. That means the helper stops being static and the class gains an int member starting at zero. The early return when no job comes back adds nothing to the count, which is right. A job that never answers within the timeout also gets counted if it is still there, and I think that is acceptable. The check in cleanupTestCase pins down the point of the exercise: after every launcher sign-in, no jobs are left.